The daily list refresh in sorvane-rankd still stalls page requests. The store copy is already off the main thread, but the download and the check of the fetched list still run there, and that check reads the whole list. When the new store replaces the old one, the old one is freed on the main thread too, and for real lists that is hundreds of MB. Clients asking for pages during a refresh wait for all of this. Requests should keep being answered promptly for the whole refresh, and the bench should report the longest any page waited.

Today `refresh()` builds a `CListUpdater` and calls `run()` right on the object's thread, and the summary line is built there too. Only if something was fetched does it start `m_worker`, which copies `m_store` into `grown` and folds in the newer days. The finished handler then swaps `grown` into `m_store`. After the swap, `grown` holds the old store, and it is destroyed when the lambda's last shared_ptr goes. That happens on the main thread. So two slow steps still block requests: the updater's download and check, which reads the whole list, and the freeing of the old store.

I'll move the updater into the worker. It writes into a shared `Summary`, and when `fetched` is 0 it returns before copying. The lambda captures pointers to `m_source` and `m_store`, the data folder by value, and the settings copy that already has `today` set. That works because requests only read the store and nothing else changes it until the swap, and the destructor waits for the worker. The outcome string is now built in the finished handler from the summary. The handler keeps the early `finish(outcome)` path for nothing fetched, but that path now also has to `deleteLater` the worker, so that call moves ahead of the branch.

To free the old store, I start a second thread, `m_release`, that assigns an empty `CSnapshotStore` to `*grown`. The old store's contents are then freed by that assignment in that thread's functor, so the real deallocation happens off the main thread. It could also simply be leaked until the next refresh, but that doubles peak memory. Waiting on the previous `m_release` before starting a new one keeps at most one release in flight. It is a `QPointer`, so it reads null once `deleteLater` has run. The destructor must now wait on `m_release` as well as `m_worker`, and the header gains the member.

For testing, a unit test is a poor fit for timing, so the bench grows a refresh-wait case. It runs the real service against a loopback publisher that offers today's list, pages through results while the refresh runs, and reports the longest single page wait. It should also still check that a refresh with nothing fetched finishes without touching the store.